When a sheet (the review card or an error notice) is up, the menu shortcuts still fire. Ctrl+Up, the area keys, rescan and the scan keys change the window content behind the scrim while the card is showing. These should do nothing while a sheet is presented. Settings, Close Window and Quit should keep working.

Today NimbrelCommands builds its QActions, and each is added to every window so its shortcut works whichever window is in front. Nothing checks whether a sheet is up, so a key like Shortcuts::rescan or Shortcuts::area(2) triggers even while ModalHost is presenting a card. The test suggests the menu bar itself gets disabled under a sheet. But we cannot rely on that for shortcuts, because the actions live on the windows too. Disabling the actions would also break the header's promise that none is ever disabled.

So I'll install an event filter on each action that should go quiet. It swallows QEvent::Shortcut while ModalHost::isPresented(state_). That holds back only the key path, and mouse triggering is left alone. Settings, closeWindow_ and quit_ are exempt: Settings opens its own window, and the other two must always work. The exemption belongs in a small predicate, and the header comment needs updating. Includes also move to views/kit. The test should present both sheet kinds and press each quiet key, checking that section, scanning state and explorer stack are unchanged. It should check that Settings still fires once per sheet, and that the keys answer again after dismissal.